Owner-drawn buttons handle focus changes wrongly. When one gains or loses focus, the button only asks for a normal repaint, so its owner later gets a full redraw instead of the focus-change notice that Windows sends right away. Owners that draw the focus rectangle when told the focus moved miss that notice, or get it late. Other button kinds should keep repainting as they do today.

At present, both WM_SETFOCUS and WM_KILLFOCUS in ButtonProc update BST_FOCUS in s->state and then call Repaint(hwnd), whatever kind of button it is. For an owner-drawn button, that repaint probably ends in DrawOwnerDrawn with a drawing action rather than ODA_FOCUS. It also happens on whatever schedule Repaint follows, so the parent never learns that only the focus changed. Many owners check itemAction for ODA_FOCUS and only toggle the focus rectangle then, so they get this wrong.

I plan to add a small RepaintFocus helper and use it in both focus handlers. For BS_OWNERDRAW it gets a window DC, calls DrawOwnerDrawn with ODA_FOCUS, and releases the DC, so the parent's WM_DRAWITEM comes before the handler returns. For every other kind it falls back to Repaint. I am not changing Repaint itself, because WM_ENABLE and other callers still need the full draw. The focus bit must be set or cleared before the call so that itemState is right. On kill focus, the pushed state is dropped first, which should be kept. The BN_SETFOCUS and BN_KILLFOCUS notifications still come after the draw. A test should watch the parent and check that focusing and unfocusing an owner-drawn button sends one WM_DRAWITEM with ODA_FOCUS before the focus message returns, with ODS_FOCUS set on gain and clear on loss. A second check should confirm that an ordinary push button still repaints as before.